The test peer's answer endpoint can only serve a body exactly as given, optionally announced longer than sent. Tests need to serve a body followed by trailing whitespace padding, optionally still cut short. That covers answers whose real payload is followed by filler, with or without truncation.

Today HostileHttpPeer::answer builds a path with the base64-encoded body and an extra count. So a test can ask for a body announced extra bytes longer than it really is, a cut answer. There is no way to ask for trailing filler after the body. I want tests that check how a reply parses when valid content, such as an encrypted answer packet from the new encryptedAnswer helper, is followed by spaces, and when that padded reply is also truncated.

Padding the string in the test and encoding it would work, but it bloats the base64 query for large pads. I'd rather add a third parameter, pad, defaulting to 0, and always send it as a query parameter. Existing two-argument callers keep their behaviour, provided the peer treats pad=0 as no padding. The peer's /answer handler probably still needs to read pad and append that many spaces before applying extra. Tests should cover a padded reply and a padded, cut reply.